The raw test connection has two hand-written receive loops, one that reads until the peer closes or a suffix arrives, and one that reads a single whole reply by its Content-Length. They repeat the same deadline, readiness and recv logic but have drifted apart: different buffer sizes and slightly different loop checks. I want one shared receive path behind both public helpers, so every read behaves the same way and later fixes only need to be made once.

Right now readUntilClosed loops while the deadline has not passed and the optional `until` suffix is not yet at the end of the data. It waits with readable(left(deadline)), reads into a 16384-byte chunk and sets `closed` when recv returns zero or less. readReply repeats almost all of that. It checks wholeReplySize(data) at the top of each pass, reads 65536-byte chunks and breaks on a non-positive recv without telling the caller anything. Apart from chunk size and reporting a close, the two differ only in their stop condition, so I'll move the loop into one private template, readUntil, that takes a completion predicate, the timeout and the `closed` out-parameter. readUntilClosed passes a lambda that is true only when `until` is non-empty and the data ends with it. readReply passes one that tests wholeReplySize against npos and uses a local `closed` it throws away. A template predicate is better than an enum of modes because a new stop rule becomes just another lambda.

I'll check the predicate before the deadline. That way data that is already complete comes back without another wait, which keeps readReply's old early return. I'll settle on 65536 for the chunk size so big replies don't take many more recv calls through readUntilClosed. One real change: on close, readReply now leaves through the shared path that sets `closed`. I still need to confirm that path stops the loop the way the old break did. Tests should check that a whole Content-Length reply returns complete and at once, that a reply split over several packets is joined, that `until` stops reading early, and that a peer closing before a reply is complete still returns what arrived.